The inertia (slew) module diverges when its slew-up or slew-down time is negative, NaN or infinite. Instead of reaching the target it walks away without end: a ramp from 0 to 1 at −10 ms reads about −213 after 100k samples. Any slew time that is not positive and finite should behave like a zero time, so the output jumps straight to the new value on the next sample. A bad parameter value should never produce runaway output.

A zero slew time already makes the inertia module jump to its target. A negative, NaN or infinite time, though, probably ends up in a per-sample step or coefficient as a negative or non-finite value. Each sample then moves the output further from the target, which is how a 0→1 ramp at −10 ms ends near −213. I still need to find where the slew time becomes a step, for both the up and down directions, and check that values below zero and non-finite values fall into the zero-time path. One catch is that NaN fails every ordinary comparison, so a simple "time <= 0" check would let it slip past. The check has to confirm that the time is both positive and finite, rather than only rejecting what is negative.

The test should cover −10 ms, a tiny negative value, NaN and both infinities. It should run a rising and a falling transition, because the up and down times are separate parameters. After the new value is posted, the first sample should still hold the old value. From the second sample on, every sample should equal the target exactly. Running 1000 samples in blocks of 100 also checks that the jump holds across block boundaries.